The window tests all build on the fixture that stands for a whole program run. Tests of single windows, such as the list editor, should set up only the windows they exercise. Checks about the run as a whole should live apart from them.

Right now TestListEditor keeps a std::unique_ptr<ProgramFixture> in m_run. Each init makes a fresh one, writes the people file as cp1251 text with "\r\n" line ends, and starts it. The same member and the fresh fixture in each init appear in the disc dialog, captions, accessibility, side dialogs and main window tests. The trouble is that ProgramFixture also carries program-level concerns. In the main window test, for example, it runs the event loop through run() and checks the exit code. So tests that only care about windows depend on the whole-program setup. I will add a fixture aimed at windows and move every window test onto it. Tests of the run as a whole (quitting, Alt+F4, the Russian platform texts) come out of these window tests. They probably belong with ProgramFixture, but that still needs a look.

For the list editor itself, only the include, the member type and the construction in init change. The test uses just write and start, and its data and the model tester hookup stay as they are. The new fixture therefore has to offer write and start. For the other window tests it also needs stop, read and boxes.asked. The existing list editor tests should pass unchanged on the new fixture, and that is what they pin down.